The main window is only a shell today. It remembers the path of a file opened from the command line, the menu or a drop, and puts the file name in the title. It never loads the waveform and has nothing to display it with. It needs to become the real frame around the document. That means the waveform view with its title, gauge and remark panes, File/View/Wave/Channel menus, a toolbar, a zoom box, status bar panes showing the record's header, and a recent-files list. It should also restore its size, position and bar layout between sessions. Without this the application cannot show a recording at all.

Right now CMainFrame owns two QActions, Open and Exit, and an empty central QWidget. OpenDocumentFile only checks that the path names a file and stores the absolute path. It sets the title to the file name, emits documentOpened and returns true. openFromDialog wraps QFileDialog. Nothing reads the file, so a corrupt file "opens" fine. The status bar exists but is empty.

The frame has to own the document and the view. Its constructor therefore needs the application's settings, store, message sink, progress window, block file list and wave font. I'll bundle these into a FrameServices struct so the constructor takes one parameter. CKpApp has to build it and hold the frame in a unique_ptr, so the frame can be destroyed before WriteSettings runs. I'll keep command handlers out of the frame. FrameCommands and ViewCommands will own the actions, and the frame just places them in menus and toolbars. That replaces openFromDialog and the two action members. The central widget becomes a FrameClient that lays out the view, title, gauge and remark panes. It gets the pane sizes from a callback into Panes(), which reads the layout settings and font metrics.

OpenDocumentFile gets more involved. The document rebuilds its arrays while it loads, so I'll suspend the view around OnOpenDocument. I'll compare the document revision before and after to learn whether the document actually changed. If it changed and loaded, the view gets a fresh record from BuildViewRecord. If it changed but is no longer loaded, the view is cleared and the stored path dropped. Only a successful open records the path, adds it to the recent list and emits documentOpened. The return value becomes the document's verdict, which changes what CKpApp sees for a bad command-line file. The title should come from the document's title and fall back to "Kp" when nothing is loaded.

Destruction order matters. The view refers into the document's arrays, so the destructor deletes the client, and with it the view, before the unique_ptr document goes. Settings are written from closeEvent, guarded by a flag so they aren't written twice. The record includes normal geometry when maximized or minimized, the show state (3 maximized, 2 minimized, 1 otherwise), the saved toolbar state, and the recent list. On load, a stored placement is restored with a 250-pixel floor on each side. The position is applied only when fixWindowPos is on; with no stored placement the default is 900×600. ShowWithSavedState maximizes when cmdShow is 3 and then asks the view to refit, since the real size is only known after showing.

The magnification combo must follow the view both ways. It refills on recordLoaded and recordCleared, and tracks magnificationChanged without re-setting an equal index. On activation it applies the index only if it is within range and different, then returns focus to the view. The Wave menu rebuilds its magnification submenu on aboutToShow. When navigation is enabled, the dialog bar also gets previous/next buttons, left disabled, and a "---" counter. The status panes are cleared when nothing is loaded, and show " - " for empty header texts. CaptureRect widens the view rectangle to cover the visible panes and clips it to the client.

Tests should pin several things. Opening a missing path returns false and leaves the title "Kp". A failed load of a new file clears the path and panes, while a failure that leaves the revision unchanged keeps the old document. A good open fills the four status panes and the combo, and adds a recent entry. Geometry and toolbar state should round-trip through the store. CaptureRect should follow the pane switches.